The JSON report export can produce output that is invalid or wrong. A cost that is infinite or NaN ends up as text JSON does not allow. A very large cost is cut short. Byte counts should also appear as plain integers, matching the other reports.

Today `Json::Number` runs `snprintf` into a 64-byte buffer with whatever format the caller passes. With "%.2f", a double of large magnitude prints hundreds of integer digits. `snprintf` then truncates quietly, so the export holds a wrong number that still looks valid. A non-finite value prints as something like "inf" or "nan", and that breaks any JSON parser. JSON has no token for these values, so I emit null for them and keep going. I still call `Separate()` first so the commas stay right. For finite values I size the buffer to hold "%.2f" of the largest double (about 309 digits plus sign and decimals, so 400 is enough). I don't switch to "%g", because that would change how ordinary costs look.

Received and sent are written through "%.0f" today, while the other counters use `Integer`. The HTML writers are moving from `Bytes` to `Integer` for these fields. So in `Totals` I write them with `j.Integer` too; their type in `DayTotals` probably needs a check. Tests should cover an infinite and a NaN cost giving null with valid JSON around it, a huge finite cost printed in full, and received/sent printed with no decimal point.